Only the pages are locked while "Загрузить" or "Считать" runs on the programming page. The main menu stays usable and the window can be closed in the middle of a run. The whole window should stay locked from start to end of a device run, and a close request should wait until the run ends.

Today the lock depends on the port. When the port opens, `portOpened` disables PageControl1 through the page's DeviceOperationStarted signal, and ComPort::OnClose enables it again inside ClosePort. That is why ReadDeviceCommand takes a `readDone` callback: the window has to fall back to the defaults and show the configuration again before the port closes, while the pages are still locked. The menu items are never locked at all. I plan to have the window hold one lock for the whole call, covering PageControl1 and MainMenu1, and to defer closeEvent while a run is active. The port then no longer drives the lock, so OnClose stops touching the pages. `readDone` loses its purpose, because the window can probably handle the read result after ReadDeviceCommand returns. I drop that parameter and the comments that describe the old coupling, and I still need to check every caller of ReadDeviceCommand.

The tests should check that the pages and all the main menu items are disabled when the error message appears. They should count port opens instead of inferring them from the page state, since the lock no longer depends on the port opening. They should also show that a close request made during a run leaves the window visible until the run has finished.